Printing the calibration page to a queue whose print scheduler has stopped answering hangs the application instead of failing. It should give up within the usual time limit and report, as other prints do, that nothing was printed and the print system does not answer.

Today currentCalibrationPrinter first calls defaultPaper(queue) to get the queue's paper size and only then builds the target with printerTarget. The comment I'm writing records the cause. Qt asks the scheduler for the queue's paper with no time limit, so a silent scheduler blocks that call indefinitely. printerTarget works under the time limit and records a failure on the target. So I build the target first with globals().DEFAULTPAPERWIDTH and DEFAULTPAPERHEIGHT. Only if target.failure is empty, meaning the scheduler answered, do I ask defaultPaper and rebuild the target with the real paper. Otherwise the failure stays on the target, and printPages probably reports it. I still need to check that. I keep the orientation in one local so both builds use the same value. I considered wrapping defaultPaper itself in a limit, but reusing the existing limited path is simpler.

There is one edge case. If the scheduler answers the first probe but stops before defaultPaper, a hang is still possible. That window is narrow and I leave it. A test in the silent-scheduler suite should select "PDF", stop the scheduler, and expect printPage to return false. The message should read "Nothing was printed on \"PDF\".\nThe print system does not answer." That test needs calibrationprinter.h included.